We cannot tell how much heap a partly received sentence really holds. The processor keeps a figure for unfinished input, but nothing compares it with the memory actually allocated. The worst cases are a long event log of empty events, which gives the most objects per byte of text, and a large status sentence cut short before its final line. I want a benchmark that reports, for these two cases, the raw text size, the heap truly held, and the amount the processor accounts for. Then any gap shows up and can be tracked over time.

The benchmark file already times writing, parsing, and a bare reader pass over snapshot sentences built by BenchSnapshot. None of these measure memory. The processor exposes GetUnfinishedMemory, which is probably used to cap how much a half-received sentence may hold. That figure is only useful if it tracks real allocation, and at present nothing checks it against the allocator. I want one benchmark that puts three numbers side by side: text size, heap held, and the processor's own accounting.

I use two inputs. With argument 0, I build an OxEventLog made of a great many empty OxEvent elements and no closing tag. That gives the highest object count per byte of text. With argument 280, I take the existing 280-box snapshot wire and truncate it at the last "</OxConfigCmd>", so everything but the final line has arrived. For each iteration I read mallinfo2().uordblks, create a fresh OxXmlProcessor, and feed it the bytes through a device. ReadFromSocket takes a device, so I need a small device that serves fixed bytes. The header is included as ReceivedBytesDevice; if that class does not exist yet, it has to be written, and whether LoopbackFeed could serve instead still needs a look. I then read the allocator again and take the difference. A process-wide allocator counter is crude, but it captures every allocation the parser makes, which a per-type count would miss. It also ties the benchmark to glibc, since mallinfo2 needs malloc.h.

There are some edge cases. If GetUnfinishedMemory returns 0, the sentence was either completed or rejected, and the numbers would be meaningless. In that case the benchmark skips with an error instead of reporting. The processor lives past the second mallinfo2 reading, so its held memory is still counted. The device is constructed inside the bracket too, so a small amount of device overhead may be included. The wire itself is built before the bracket. The input is large, so I fix the count at three iterations and report in milliseconds.

The counters text_KiB, held_KiB and accounted_KiB come from the last iteration. I am not asserting any ratio here. The purpose is to make the gap visible, so that a later fix to the accounting can be checked against it.